A module's modulators cannot yet be managed as a whole. There is no supported way to add a modulator of a given kind, add a meta knob, remove a modulator, change its kind, or set how many there are. Each of these has to keep the per-list states paired with the modulators. Objects leaving a list must not be freed while the audio thread still uses them. Blocks longer than the default state capacity also need to work.

The wanted outcome is that tests and the product can build LFO, follower, ADSR, sequence, curve and audio modulators, link them to parameters such as "Mix" or "Flanger F", and hear the effect.

Today the module holds three modulator lists (mods, metaMods, midiMods), a parallel state list for each, and audio-thread copies of both. A dirtyFlags word with bits 1, 2 and 4 tells the audio thread to recopy. Callers can reach the lists through getMods, getMetaMods and getMidiMods and mark them dirty, but nothing owns the invariant that each modulator has its own state. Nothing decides what happens to a modulator once it leaves a list. The only creation path is getRecordingMod. Each ModState reserves a fixed 8192 output values, so an oversampled master with a big host block could outgrow it. The AudioMod's ModSource sits nested inside the module class, which forces anything that needs it to include this whole header.

I want one set of message/load-thread operations that always keep the two lists in step. addMod(type) appends a modulator and a fresh state. It accepts kinds 0, 1, 2, 3, 4, 6 and 8, and returns null for meta, MIDI, unknown kinds or a full list. addMetaMod does the same for meta knobs. removeMod drops the modulator and its links, but the last one left turns blank instead, so the list is never empty. setModType swaps in a new object and carries the state over. Kinds 0, 5, 7 and unknown become blank, and kind 7 is then moved to the end. setNumMods clamps to 0..maxModsPerList (128). A static createModulator keeps the kind-to-class mapping in one place.

Freeing is the delicate part. The audio thread's copies may still reference an object that just left a list. Dropping the last reference on the message thread is fine, but dropping it on the audio thread would free memory there. So retired modulators and states go into a ReleasePool, which holds them until the audio thread has let go. I declare the pool before the lists: members are destroyed in reverse order, so whatever the pool holds is released last at teardown. refreshModCopy becomes a noexcept helper per list, driven by the same dirty bits.

I also want to stop hard-coding capacity. prepareModulators receives the maximum block size in effective samples, which means twice the host block for an oversampled master. It stores that in modBlockCapacity so newModState reserves enough, and it resizes every existing state. It also records whether the module is an instrument. In that case computeModInputLevel reports held notes instead of the RMS of channel 0. describesItselfAsInstrument has to stay allocation-free because the audio thread calls it. After each block, publishMetaKnobOffsets pushes the meta knobs' own modulation offsets out. getRecordingMod is only valid on the message thread. A call from elsewhere queues the parameter index through recordRequests and returns null, rather than mutating the lists from the wrong thread.

ModSource moves into its own header. A using-alias stays in the class, so existing code that names the nested ModSource keeps compiling. The AutoMod side needs matching work: ModState takes a capacity, and link edits must keep each target's link count and the audio thread's try-locked link copy consistent. That part still needs a careful look when I wire removeMod.

Tests should pin these behaviours down:
- A lone blank modulator does no work: its state's numSamples stays 0. After a meta knob is added, the state runs for 512 samples on a 256-sample oversampled master.
- addMod refuses meta, MIDI, 9 and -1 without growing the list.
- Every accepted kind lands last with a paired state.
- An audio modulator exposes two sources.
- At product level, an LFO on "Flanger F" and a follower on "Mix" audibly change the output compared with a dry run.